Certificate times arrive as UTC fields, and converting them to a date-time currently means building a C time struct inline and calling timegm. That leaves nothing in the shared date-time helpers that turns UTC fields into a moment. We want one place that does this and that is tested, so the conversion doesn't drift between callers.

Today LocalDateTimeOf returns 0 when wYear is 0. Otherwise it fills a std::tm from the EU_TIME fields, with the year offset by 1900 and the month by 1. It passes that to ::timegm, adds wMilliseconds, and hands the result to DateTimeFromTimePoint. That is why <ctime> is included here. The logic is correct, but this UTC-fields-to-moment step is generic, and the date-time module already has TDateTimeParts and a ToTm helper. I'll add TimePointFromUtcParts there, built on ToTm plus timegm plus the milliseconds. LocalDateTimeOf then just passes the seven fields in brace order and keeps its zero-year guard. The <ctime> include can go from this file.

The argument order has to match TDateTimeParts: year, month, day, hour, minute, second, millisecond. It is probably worth checking that ToTm applies the same 1900 and month offsets the inline code did. Tests should pin the epoch plus 1.5 seconds and a late date such as 2049-12-31 23:59:58. They should show the result doesn't depend on the local zone.